Reading a group of settings once a second, as the tick does, re-reads the settings file from disk every time, even when nothing has changed. That costs system calls on every tick. The file should be looked at again only when it or its folder has actually changed, while hand edits still take effect promptly.

Today readSettings calls m_settings->sync() on every call, so each per-second read re-reads the file. My plan is to keep a change watch on the settings location and sync only when it reports a change. I create the watch lazily, at the first such read rather than at construction, so stores that never do the grouped read pay nothing. I skip it for QSettings::NativeFormat, because the registry has no file to watch, and without a watch I keep syncing every time. The watch has to be mutable, since readSettings is const, and the header needs a forward declaration of FileChangeWatch.

There is an edge case with the store's own writes. After SettingsFile::replace succeeds, the store may or may not get notified of its own write, so I sync right then, and the in-memory view then holds what was written either way. Notifications arrive through the event loop, so the test fixture's hand edit has to call processEvents after writing. The tests should show that a hand edit followed by event processing is seen by readSettings, and that the store's own writes read back correctly.